The command-line tool cannot take part in a pipe. An input of "-" is not read from standard input, and "-o -" is refused as a command-line error. It also has no way to drop outputs that come out no smaller than their input, and it always reduces the first image of a GIF. Scripts written for pngquant expect stdin/stdout pipes and an exit code of 98 when an output is skipped. I want the tool to support pipes, to skip outputs that grow when asked to, and to let the user pick which GIF frame to reduce.

Today the options header has an exit code enum that runs from 0 to kExitExists (5). Options carries output naming, the preset and the settings. OutputPathFor maps an input to an output name, and the output format comes only from that name's extension. The usage text lists "-o -" among the command-line errors. I plan to add to Options an extensionGiven flag, a skipIfLarger flag and an int frame (0 for the first image). I will also add two helpers, ReadsStandardInput and WritesStandardOutput, so callers stop comparing against "-" by hand. A skipped output gets its own code, kExitSkipped = 98, which matches pngquant's code for the same case. Picking 98 instead of the next free number keeps pngquant scripts working.

The format needs its own function, OutputFormatFor. Standard output has no extension, so the format comes from --ext when it was given and is PNG otherwise. Parsing must refuse "-" among several inputs, and it must require -o when the input is "-". Writing to standard output must refuse a terminal, and it must refuse when stdout is the input file itself. The usage text and the step logic change along with this. Tests should cover the default PNG on stdout, --ext overriding it, "-" with several inputs being rejected, and exit code 98 only when nothing else failed.